When a project file is opened, its Java class entries should read their class files from the right folder. Today a relative class path resolves against wherever the designer was started, not the project file's folder. Entries brought by added scene files should use that scene's folder instead.

Right now LoadOpenedFile just returns whatever LoadDocument gives back, and the project never learns which folder it came from. A relative class path on a Java entry therefore resolves against the process's current directory. The Java dialog is moving to take its base folder from the project, or from the added scene file that brought the entry. So the project has to know its own folder as soon as it opens. When the load succeeds, I make the path absolute with std::filesystem::absolute and hand its lexically normalised parent to SetFolder. If absolute reports an error, I fall back to the parent of the path exactly as given.

I do this in LoadOpenedFile and not in LoadDocument, because only there is the path certainly the file on disk. LoadDocument also needs to call BindJavaEntries on the project before it returns, probably so that merged entries can be matched to the added file that brought them. I still need to check that this call is harmless when the project has no Java entries.

Tests should pin down three things:
- Opening a project by a relative path records an absolute, normalised folder.
- A relative class path then resolves under that folder, whatever the working directory is.
- An entry from an added scene resolves under that scene's folder.